Clicking a check box twice in quick succession toggles it only once, because the second press arrives as a double click and never reaches the box as a press. Also, when a focus move is refused, a double click that follows can slip through or stay blocked wrongly. Every press should count as a press, and a refused one should still be cancelled.

Today RefusedClick only moves m_refusePress into m_refuseRelease on a MouseButtonPress. For any other event type it returns whatever m_refuseRelease already holds. Qt reports a second press soon after, at the same place, as MouseButtonDblClick, so that press never consults the refused-focus state. It just sees a stale m_refuseRelease. I want every event that is not a release to be treated as a press, so a double click also consumes m_refusePress. The release path stays as it is.

In the dispatch, a left-button double click always calls DblClick(). That suits controls that want double clicks, but a check box then loses its second press. I check ControlStyle() for csDoubleClicks. Controls that have it still get DblClick(). Others get a MouseDown with mbLeft at the event point, so the box acts on the press as usual. Double clicks from other buttons are ignored, as before. The test should pin down that, after a good date, clicking the box changes its Checked state, and clicking the page tab changes the page. SIGUSR1 layout notes should probably sync pending window-system input first, so the notes reflect the click.